The print preview form only accepts an already-built report row source, so every caller that wants to print query results has to wrap its database dataset itself. The form also cannot remember which database table it is showing. I want `execute` and `prepareReport` to take the database dataset directly and keep it, with the form owning the row walking. Lists built in code must still be previewable. Built-in templates should be loaded the same way everywhere, and the error for an unknown built-in template must still reach the caller.

Today `prepareReport` takes a `report::DataSource *`, stores it in `FTable`, and passes it straight to `report::Engine::prepare`. The database-backed callers therefore have to build their own adapter around a query before calling `execute`. The form's `FTable` is just that row source, so code in the form that wants the real dataset cannot reach it. When no usable file is given, the built-in template is found with `os::findResource`, and a `report::ReportError` is thrown by hand if the resource is missing. Then the path goes to `report::Document::load`.

My plan is to change `execute` and `prepareReport` to take a `db::DataSet *`, and to have the form build a `report::DataSetSource` around it. The form keeps that adapter in a `std::unique_ptr` member, `frxDBDataset1`, because the engine walks it during `prepare`. The form owning it avoids lifetime questions for callers. Code-built lists are not database datasets, so I add `prepareRows` for any `report::DataSource`. In that case `FTable` stays null and any earlier adapter is reset. Both entry points forward to one private `prepareWith(table, rows)`. I could have overloaded `prepareReport` on the pointer type instead, but then a null argument would be ambiguous, and the tests pass `nullptr` on purpose. A distinct name avoids that.

For the resource fallback I switch to `report::Document::fromResource(AResName)`. I expect it to keep throwing `ReportError` for an unknown name, since the tests depend on that, but I still need to check. With that switch the form no longer needs `Resources.h`. The header needs `<memory>` and forward declarations of `db::DataSet` and `report::DataSetSource`. The existing preview tests move to `prepareRows`, and every other caller of `execute` and `prepareReport` needs a look to see whether it now passes a dataset.

The tests should pin down a few things. `prepareRows` returns false when there is neither a file nor a resource name. An unknown resource name throws `ReportError`. A missing file with `FR3_Meldeliste` falls back to the built-in template, sets the form type and the status panels, and beeps once. The key new test is `databaseRowsAreBound`: open a real `db::Query` on a temporary SQLite table, pass it through `prepareReport`, and check that the rows reach the report.